Loading a large hosts file into the host collection gets slow once the collection's index no longer fits in the CPU caches. Each entry is added on its own, landing at an effectively random place in the index, and every probe also reads the stored entry's hostname to compare keys. I want a way to add a whole file's worth of entries at once that does far less random memory access. The result must be the same as adding the entries one by one: the first of two equal hostnames (ignoring ASCII case) is kept, and the refused ones are handed back in file order.

Today bulk loading depends on `prefetch(hash)`. The reader makes an entry, prefetches the index slot its hash will probe, and calls `add(entry, hash)` a few entries later. That hides some latency, but the index is still filled in random order. Each comparison in `KeyEqual` between an `IndexSlot` and a key also goes straight to `owner->slots_[a.position]->host()`. For nearly every probe that is a cache miss on an entry that cannot match. `KeyHash` also accepts a bare `string_view`, so a plain lookup hashes the host inside the table.

I'll replace the prefetch hook with a batch method. It takes the entries and, optionally, their `keyHash()` values, and returns the refused entries. In the implementation I'll order the batch with a stable counting sort on the upper bits of where the index places each hash. That makes the index fill roughly page by page, and equal keys still meet in one bucket in file order, so the first one wins. It depends on how the index places keys, but only for speed, not correctness. The entries are appended to `slots_` first. The index then probes with a new `StoredKey` (position plus hash) instead of a string view. `KeyEqual` compares `a.hash` against the key's hash before touching any hostname, for both `StoredKey` and `HashedKey`. I'm dropping the raw `string_view` overloads so every lookup goes through the hash-first path. `lookUp` and `remove` then build a `HashedKey` through a small `hashedKey()` helper.

Edge cases need care. A hash vector whose size doesn't match the entries is recomputed rather than trusted. Refused positions are sorted so the returned duplicates come back in file order. Their slots become holes, so `holes_` has to grow by their count. The position type can overflow, so the batch checks the combined size up front and throws `length_error`. The index is reserved for the final size before the bucket width is computed, because the capacity decides the bucket bits.

The reader has to change too. It probably collects entries and hashes during parsing and hands them over at the end, and its prefetching adder goes away. Tests should pin down several things: duplicates inside one batch and against entries already present, with case differences; the order of the returned duplicates; that lookups and removals still work afterwards; and that results are the same with and without precomputed hashes.